The command-line merge hardcodes the native engine and a PowerPoint version of 16, and it calls the worker directly. The window picks its backend instead. The command line should merge through the same build-chosen backend as the window, so both front ends behave alike and tests can inject their own backend.

Today the struct describing a backend lives in the header that declares DefaultMergeBackend, inside the platform layer. It holds the name, detectVersion, disturbingProcesses, createApplication and runWorker. The command-line Environment does not use it. It carries its own createApplication and disturbingProcesses fields, the main file wires in native::CreateApplication directly, and RunMergeCommand fixes powerPointVersion at 16 and calls RunMergeWorker itself. I want the CLI to take a whole MergeBackend. For that, the struct has to move out of the platform header into a header under merge/, so the cli module can include it without depending on platform. The platform header then just includes it and keeps declaring DefaultMergeBackend.

After the move, Environment holds a single backend. The version comes from backend.detectVersion, falling back to 0 when that function is empty. The backend's createApplication and disturbingProcesses feed the MergeContext, and backend.runWorker replaces the direct RunMergeWorker call. I'll switch the context to designated initializers so the field order is explicit. The main file sets the backend from platform::DefaultMergeBackend(). Other users of the old header probably still compile, since it includes the new one, but that needs a look. Tests should pass a fake backend and check that its runWorker, createApplication and detectVersion are the ones used, and that a missing detectVersion yields version 0.